Each of our plug-ins keeps its own copy of the spectrum analyser's saved settings: the on/off state, decay, length and display type, plus post or channel where a plug-in has them. Each copy lists its own state keys and defaults, binds them by hand in its constructor, and repeats the keys in its editor. We want one shared description that every plug-in uses the same way, so the saved keys and defaults cannot drift apart.

In this processor header there is a nested AnalyserSettings struct. It holds the de-esser panel's keys, DS_RTA_IN, DS_RTA_DECAY, DS_RTA_LENGTH and DS_RTA_TYPE, with defaults of 30 for decay and 10000 for length. It also holds four juce::Values, and the constructor binds these one by one with bindStateValue. DeesserView then rebuilds the key list and passes the defaults in again. KROME, KRODS and KROMC each do the same with the unprefixed RTA_ keys and their own options. Adding a setting, or changing a default, means touching every plug-in and every editor.

I'll replace the struct with the framework's Velmaren::AnalyserSettings member, built against *this. I give it the "DS_" prefix, decay 30.0, 2, false for no post switch, and nullptr for no channel source. I read the 2 as the number of display types, matching DeesserView's Bar and Scroll, but I should confirm that in the shared header. The member probably binds its own values, so the manual bindStateValue calls in the constructor go away. The editor's Setup then takes processor.analyserSettings directly instead of keys and defaults. A test should load a state saved under the old DS_RTA_* keys and confirm that the same values come back. It should also check that a fresh instance saves the same state whether or not an editor was ever opened.